The chat handlers (inviting to a new chat and joining a chat) build user flags and user-name-with-info records through a separate chat-specific helper, while the rest of the server describes users through the shared user-info code. Two encodings of the same user data can drift apart, and chat members could then see different flags or entries than the user list shows. The chat replies and change notifications should carry exactly the same flags and user entries that the server sends everywhere else.

Right now ProcessTran_InviteNewChat and ProcessTran_JoinChat include the chat-specific user-info header and call UChatUserInfo::Flags(client) for the kFieldUserFlags value. They also call UChatUserInfo::Entry(member) to build each kFieldUserNameWithInfo record in the join reply. That is a second encoder for data the server already produces in its general user-info code. I want one source of truth, so a change to how flags or entries are packed reaches chat traffic automatically.

So I include the general user-info header instead. For flags I call GetClientFlags(client), and for entries I call UMyUserInfo::UserNameWithInfo(*member). That one takes a reference, so I dereference the member pointer. The skip for members with an empty userName stays as it is, as do the field order and the broadcast of kTranChatUserChange before the client is pushed onto chat->clientList. I'm assuming GetClientFlags is declared through the new include or on CMyApplication; I need to check that. I also need to check that UserNameWithInfo returns a byte vector in the same layout UChatUserInfo::Entry used. If it doesn't, joiners would see garbled member lists.

After that, the chat-specific helper probably has no callers left. I should search the project, then delete the helper and its build entries so it can't come back into use. A test should open a chat, invite a user and join them, then compare the flags and name-with-info bytes in the chat reply and the chat user-change notification against what the user list sends for the same client. Admin or away flags are the edge cases most likely to differ.